When orvalen-lists gets a bad command line, it prints the one-line complaint followed by the entire usage text. The real problem is buried under the usage dump, and a script's error log fills with the same block on every mistake. A wrong invocation should produce one short line that names the problem and points to --help for the options. The parser should also be easier to follow than it is now.

Today Wrong prints "orvalen-lists: <what>" on stderr, then a newline, then all of kUsage, and returns 2. Every rejection goes through it, including missing values and bad option combinations, so each mistake dumps the full usage text. I want one line ending in a hint such as "(--help lists the options)", with the exit status still 2. That way a caller still sees the failure but gets no wall of text. I keep kUsage for --help itself. I need to check whether anything else still uses it once Wrong stops printing it, so the compiler does not warn about an unused constant.

While I am in Parse, I am pulling the end-of-parse combination checks into their own function, Combination(args, outGiven). It covers --import with --export, --why while converting, --out/--force/--source without a conversion, and --source without vdr. The order of the checks and every message stay exactly as they are, and Parse just returns the result. I am not folding these checks into the per-option loop, because they need the whole argument set before they can be judged. outGiven has to be passed in, since it is local to Parse. Tests should check that stderr is exactly one line containing the message and the --help hint, with no usage text. They should also check the exit code is still 2, and that each combination case still fails with its existing message.